The segment-walk test that checks edges lying exactly on grid lines and borders go to the cell above only tries a small set of grid sizes. Sizes such as 41 and 47, where floating-point rounding of cell boundaries may misbehave, go untested. Cover them too.

The EdgesOnLinesAndBordersGoToTheCellAbove test walks a horizontal segment from (-1, 1) to (1, 1) with walk<T> over an n-by-n grid. It loops over n in 2, 3, 5, 7, 10, 49, 100 and 1000, using SCOPED_TRACE(n) so a failure names the grid size. The segment sits exactly on the top border, so every piece has to land in the cell above. The tie-breaking depends on how the coordinate maps to a cell index, roughly 2/n times n. For some n that product probably doesn't come out exact in float or double. 49 is already in the list, likely for that reason, but other odd or prime sizes may round the other way.

I'm adding 41 and 47 to the existing list instead of writing a new test, because the assertions are the same and the trace already shows which n failed. Since the test is typed, both precisions pick up the new sizes. If either size fails, the cell-index computation in the walker needs fixing rather than the test.